Every benchmark main repeats the same boilerplate: it prints the server setup error and exits, and before each mpop comparison it redelivers the mails and bails out if delivery fails. The shared bench helpers should absorb both steps, so each benchmark stays short and consistent. A failed delivery should count as a failed mpop round rather than abort the whole run.

Right now each benchmark main checks benchServers.ok(), prints benchServers.error() to stderr with fprintf and returns 1. Later, inside the round loop, it calls benchServers.deliverAll(mails), returns 1 on failure, and then times mpop.fetchAll. At least two mains carry the same lines, and probably others do too. I plan to add a ready() method on BenchServers that reports the error on stderr and returns ok(). That keeps ok() free of side effects, so any caller that only wants the flag can still use it. I also plan to add Mpop::fetchDelivered, which delivers first and then calls fetchAll.

One behavior changes. A delivery failure inside a round now sets *ok to false and returns 0 ms, where today it exits the process. In the main shown, that failure is counted through failures += !mpopOk, and the 0 result hits the existing mpopMs > 0 guard in the ratio. That feels right, but a zero timing now lands in the "theirs" list, and any statistics over that list need a look. A test should check that a failed delivery gives ok false and 0, and that ready() prints exactly when ok() is false.